The fuzz harness's single-line `if`/`else if`/`else` chains (in `quoted` and in the loop that builds the `FormatArgument` list) don't match the project's formatting style, while related tools are also being brought in line. Make these chains conform so an automated format check stays quiet, without changing behaviour.

Today `quoted` escapes quotes and backslashes, then writes `\n` for a newline and `\0` for a NUL, and otherwise appends the character. The argument loop turns an element starting with 'i' (and longer than one character) into an integer via `strtoll`, one starting with 'r' into a double via `strtod`, and anything else into a `string_view`. Each branch sits on the same line as its condition, so these chains don't follow the layout the formatter probably enforces elsewhere. The other tools touched alongside this get similar whitespace-only treatment, such as indented `case` labels and rewrapped calls, which suggests a formatter configuration change.

I'll put each branch body on its own indented line and keep the chains brace-free, matching how the formatter would lay them out, rather than adding braces or rewriting them as a switch. That would be a real edit instead of pure reformatting. The conditions, calls and order stay exactly as they are. Nothing needs a new test. The existing fuzz corpus should behave identically, and a clean format check is the real confirmation.